A chat message that contains "]]>" hides itself and every later message of that day from the other members. At the sender's next start, their own day file is set aside as damaged. Text with control characters such as U+0001 breaks the file in a similar way. Every member, including the sender after a restart, should read every message of the day. Characters XML cannot store should be replaced visibly rather than silently corrupting the history. The sender should be told in the status line which characters were replaced.

Message text goes into the day file inside a CDATA section. A literal "]]>" ends that section early, so the parser fails at that message. Members reading the file then get nothing from that point on. When the sender's own file fails to parse at start-up, it is treated as damaged and moved aside. A character like U+0001 is worse: XML 1.0 does not allow it anywhere, CDATA included, so no quoting brings it back. Two fixes follow. "]]>" must be split across adjacent CDATA sections so the text reads back exactly, including awkward runs like "]]>]]]>". Forbidden code points must be replaced with U+FFFD when the message is added. Replacing early rather than only at write time keeps the in-memory record identical to what the others will read, and lets the session report something like "characters XML cannot hold were replaced: U+0001". The lower-level store probably needs the same replacement for names and mail titles, because they go through the same writer.

I also want the tables to stop holding pointers into the live store while polling rewrites it. They should read a copy of a record taken under the chat lock, and that copy should carry no DOM element. The live record keeps its element. Asking for a sequence number that does not exist should give an empty copy whose Seq is 0, not a crash.

The session-level test sends "x]]>y", "a\u0001b" and twenty plain follow-up messages. The follow-ups prove that nothing after the bad text is lost. After each send it checks that the status line is non-empty only for the U+0001 message. It then reopens the session as another member, and again as the sender. Both must read the full list with U+FFFD in place of U+0001, and no "*damaged*" file may appear in the chat folder.